The day/month/year text for a date probably loses the leading zeros of a year below 1000. A date in year 27 would then come out as something like "31/03/27", which reads back in this century. I want such years always written with four digits ("31/03/0027", "01/01/0001"), so the text reads back as the same date. Dates this format cannot hold at all, namely an invalid date, a year before 1, or a five-digit year, should be refused with a conversion error instead of producing text that means something else.

The fecha test round-trips each row. It formats the date with DateText::fecha, parses the text back with parseFecha, and compares. Then it builds an unpadded "day/month/year" string and checks that this parses back too. For the current rows, all four-digit years, that holds. The problem lies in how parseFecha treats short years: per the test's own note, a year of fewer than three digits counts as a two-digit year. So the formatter has to keep the year's zeros. If it does not, text for year 27 or year 1 lands in this century.

I am adding rows for year 1, 27 and 999, which must come out zero-padded to four digits. Rows for 1000 and 9999 mark where padding stops mattering and where the format ends. The unpadded parse check cannot apply to the small years, because "31/3/27" means 2027 by design. So I am guarding it to years of 1000 or more. That keeps the parser's two-digit rule in place rather than weakening it. The formatter is the place to fix this, so the text it writes is unambiguous.

Some dates have no honest text in this format: an invalid QDate, a year before 1 such as -1, and a five-digit year such as 10000. The rule I want is to throw ConversionError for these. The alternatives would be empty text or a truncated year, and either could be saved and later read back as a different date. A new data-driven test pins all three cases with QVERIFY_THROWS_EXCEPTION. The fecha implementation itself still needs a look, to add the four-digit year padding and the range check so these rows pass.